The resource compiler does not handle BITMAP, ICON and CURSOR statements the way Windows expects. At the moment these go through the generic file path, so each file is embedded byte for byte. Windows keeps these resources in a different form. A bitmap is stored without its file header. An icon or cursor file becomes one resource per image, plus a group resource that lists them, and the image numbers have to be unique across the whole script. Because of this, programs that load pictures from their own resources fail. The compiler should lay these resources out correctly and should still list the source files as make dependencies.

Right now `compile` turns dialogs into units and then sends every `RcFileResource` through `addFile`. That records the path and size, and the output writer later embeds the file exactly as it is. For user-defined and RCDATA types this is correct. For bitmaps, icons and cursors it is wrong. A .bmp begins with a BITMAPFILEHEADER that RT_BITMAP does not contain. An .ico or .cur file packs several DIBs behind a directory, and Windows wants each DIB stored as its own RT_ICON or RT_CURSOR entry, with a group entry that refers to them by number.

The file parsing goes into a separate rcpictures unit behind `rc_pictureResources`, which returns a list of `RcPicture` values. In this file I only need `isPicture` to route numbered types `kRcBitmap`, `kRcIcon` and `kRcCursor` to a new `addPicture`. It finds the file, reads it as binary, and turns each picture into an `RcCompiled` with its payload in `bytes`. One `RcImageNumbers` counter is created in `compile` and shared across all file resources. I do that instead of creating one per call, because image ids have to stay unique across the whole list. The tests expect the images from the first icon file to be numbered 1 and 2. If I rewrote the file into a temporary copy and kept using `addFile`, I would have clutter and the one-to-many split would still not work.

Some edge cases need care. If the file is missing, the error uses the existing "input:line: cannot find" form. A read failure is reported as "cannot read". A parse failure such as "not a bitmap file" is prefixed with the path. The output writer has to prefer `bytes` when it is non-empty, both when it emits the data and when it computes the size. So it gets a `byteData` path that writes `.byte` lines.

The dependency output also has to change. Picture entries have an empty `file`, so I record the path in `source` and fall back to it. One icon file now produces several entries in a row, so I skip a path when it is the same as the previous one. That avoids listing it again. The tests should check that a bitmap loses exactly its file header and that a bad signature is rejected. They should also check that an icon file becomes its images followed by the group with the expected directory bytes, that numbering continues across files, and that the depfile lists each picture file once.